The trash code and the general move code each carry their own copy of the "rename unless the target exists" logic, including the hard-link fallback for file systems that do not know the no-replace rename. The trash code also hand-rolls the write, sync, close and folder-sync sequence for its record file, with its own error passing. These copies can drift apart, so a trash and a plain move could handle the same failure differently. Both places should share one behaviour and report errors the same way, while keeping every outcome the user sees today.

Today moving a file to the trash writes an info record and then calls a local renameNoReplace. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and if the unlink fails it removes the new link and returns that errno. The QString renameNoReplace in the other file spells out the same steps again. writeRecord writes the content, fsyncs, closes, then opens the info folder and fsyncs it. It ignores EINVAL and EROFS and skips the folder sync entirely when the folder cannot be opened. It returns a bool and hands the errno back through an int pointer.

I want one no-replace rename in the shared file layer, returning a FileResult, and both callers built on it. Its contract stays what the local copies do now: EEXIST when the target exists, the link-and-remove fallback, and nothing left changed on failure. The trash loop still reads the errorCode, tries the next candidate name on EEXIST and reports anything else.

writeRecord becomes a chain of FileResult steps: the whole write, then a sync-and-close that always closes the descriptor and counts a failing close as an error, then the existing syncFolder. This removes the out-parameter. Before relying on syncFolder I have to check two things. It must pass over a folder that cannot be opened, and it must ignore the same errnos the inline code ignored (EINVAL, EROFS), or a trash on a read-only-ish folder would start failing. I also need to confirm writeAll's result fits a FileResult. One small difference: the old code skipped close when fsync failed and probably left it to the destructor, while now the close always happens inside the step.

The cleanup of the info file uses removeEntry instead of a bare unlink. I still need to look at what removeEntry does with a regular file. Tests should pin down that an existing target in the trash leads to the next numbered name and leaves no stray info record. They should check that a failed record write removes the info file and gives the system's reason in the message. The fallback path should leave the source intact when the link or the unlink fails. A move through the QString wrapper should still set targetExists on EEXIST.